Every object that has children allocates memory on each frame's update, because it builds a fresh retained copy of its children to walk. With many objects this churn adds up. Once the game is warm, the update should allocate nothing. Children must still be able to remove themselves or siblings while they update, and a nested update of the same object must still behave correctly.

Today QNPObject::update builds a ChildSnapshot of its children, which probably allocates and retains a new list every frame. It swaps m_doomed out into a local for the walk so that its capacity survives, then swaps it back. The doomed list is already reused across frames. The walk list is not. I want to keep the retained copy of the children in a member, m_walk, and reuse it the same way. A plain member is not enough on its own. If a child's update re-enters update on this same object, the inner call would clear m_walk while the outer loop is still iterating over it.

So I am adding an m_walking flag. Only the outermost call uses m_walk and m_doomed. A nested call falls back to local vectors, which may allocate, but that case is unusual. Each child is retained while it is copied and released once the walk is done, so children removed in the middle of the walk stay valid until the loop ends. Only the outer call clears the flag. The header needs the new members. Whether ChildSnapshot is still used elsewhere still needs a look.

Tests should cover three things:
- A child that removes itself and a sibling during its update.
- A child that calls update on its parent.
- State-5 children that are still removed as before.